The test helpers for serving a body without a Content-Length describe their split size as "pieces". HTTP calls that framing "chunks", and the function itself is named answer_chunked. The helper's parameter, its comment and the test cases should use "chunk" so that readers don't wonder whether "piece" means something different.

The declaration, comment and definition of answer_chunked take a std::size_t named piece. The lambda captures piece and uses it both for the write size, std::min(piece, body.size() - offset), and for the termination test, offset + piece >= body.size(). In the progress test, the Case struct has a piece field that is passed to answer_chunked, and two case labels say "small pieces" and "one piece". Nothing is broken. The wording is just inconsistent with chunked transfer encoding and with the function's own name.

I'll rename the parameter, the lambda capture, the comment, the Case field and the two labels to use "chunk". Behaviour stays the same: the comparisons and the done() call keep their exact form, so the 1000-byte and 65,536-byte cases split and finish as before. The labels only show up in test output. The test itself stays the same, and it should still pass with the same results. Any other callers of answer_chunked only pass a value by position, so they need no edit, but I'll grep for the old field name to be sure.